Picking an image every D seconds gives different frames depending on how the tool runs. When the video's duration is known, it seeks to 0, D, 2D and so on. When no prober is available, it falls back to ffmpeg's fps filter, which lands on other frames. The same `--every` request should produce the same images either way, because users expect identical results.

In `addFilters`, the `kPickEvery` case emits `fps=1/D` with no rounding option. The seeking path takes, for each time 0, D, 2D and so on, the frame a seek finds: the one at or just before that time. The fps filter's default rounding instead takes the frame before the middle of each interval, so the two paths disagree by about half an interval. Seeking depends on the duration, so which path runs depends only on whether a prober can be found. I don't want to touch the seek path; it is the behaviour users see most. Adding `:round=up` to the filter makes it choose the frame at or just before each multiple of D, which matches the seeks. The unit test that spells out each mode's command line needs its expected `fps=1/90` string updated to include the new suffix.

The CLI test should check both paths against each other. With the normal setup, a dry run should show a `-ss 3 -i` seek. For the filter path, I'll put a directory holding only an ffmpeg symlink on PATH, so no prober is found, and pass `--ffmpeg` explicitly. Its dry run should show `-vf fps=1/3:round=up`. The real run should give the same three images as the seeking run, compared byte for byte by name. A variable-rate or cut video is probably where the two choices differ most clearly.